The record object names a sub-record held in a field by two words. In the field schema it is `FieldKind::Nested`. In the storage layer it is a "part": `SlotKind::Part`, the `parts` array in `SlotArrays`, `partForKey`, `cloneParts`. The public accessor that callers use to fetch a sub-record by key is `partForKey`, while the field kind they declare is `Nested`. This confuses readers and makes the API harder to learn. Use "nested" everywhere, and rename the public accessor to `nestedForKey`, including its typed template form. Behaviour and wire format must stay exactly the same.

Today a field declared with `FieldKind::Nested` is mapped by `slotKindOf` to `SlotKind::Part`. Its value lives in `SlotArrays::parts`. It is read back through `partForKey`, which checks the declared slot first and then falls back to the extra value map. `cloneParts` walks the slot table after construction from a `ValueMap` and replaces each present sub-record with `clone()`. `clearSlot`, `putSlot`, `slotValue` and `holdsKind` all switch on `SlotKind::Part`, and `clearSlot`, `putSlot`, `slotValue`, `encodeSlot` and `decodeSlot` index `a.parts`. Only the enum name, the field name, the accessor and `cloneParts` differ from the schema's word. The logic itself is sound.

The need is consistency rather than a defect. A caller declares a field as Nested, then has to know that the getter is called `partForKey`. Comments such as "parts nested in a record carry none" and "clone() copies parts too" add to the split. I want one term across the schema, the storage kind, the storage array, the accessor and the docs. "Nested" is already the public schema word and the name of `encodeNested`, so it wins over "part".

The alternative would be to keep `partForKey` as a deprecated alias, or to rename `FieldKind::Nested` to `Part` instead. A second name keeps the confusion alive. Renaming the schema kind would touch more declarations and still leave `encodeNested` mismatched. This is an internal library whose callers are all in the project, so a clean rename of everything is simplest: `SlotKind::Nested`, `SlotArrays::nested`, `nestedForKey` and its template, and `cloneNested`.

Some things must not shift. `SlotKind` keeps its order, with Nested still fifth, and `kSlotKinds` stays 6. Anything that sizes or indexes per-kind arrays by the enum's underlying value therefore behaves the same. I will keep local variable names like `part` inside function bodies where renaming adds nothing. The "an absent part goes out in its empty form" comment in `encodeNested` can stay as is, since it still reads fine. Header comments about copies and `values()` should say "nested records" so the documented sharing semantics stay accurate. A plain copy shares sub-records, while `clone()` and construction from values copy them.

All callers of `partForKey` have to move. These include the rule compiler, the event-matching check, the pid helper, and the rule, alert and object-value tests. Any subclass that fills `SlotArrays` by designated member name, or that assigns `.parts`, probably also needs a look, since it will stop compiling. That is the point: the compiler will find every missed use.

Tests should still pin down the behaviours that the rename must not disturb. A record constructed from values has to hold a distinct nested copy, so mutating the source does not leak through. A cloned rule's process range has to be independent of the original's. A decoded rule must expose its process range through `nestedForKey`. An absent nested field should still serialize to the same size as before. The existing tests already cover these after their calls are renamed, and they should pass unchanged in substance.